When an order's lines don't split into values, for example because the wrong separator was typed, the row is still stored with every value empty. The closing summary says nothing about it, so such orders go unnoticed. The summary should name how many orders came through without values.

TakeRow bumps counts_.taken and hands the parsed row to tableFiles_.TakeRow under the message's stored id. It never looks at whether the split produced anything. If a separator other than the expected one is used, every entry in row.values comes out empty. The row is saved like any other, and ShowSummary reports only the totals and any undelivered ids. I don't want to drop or reject these rows, because the order did arrive and dropping it would lose it silently in a different way.

So I'll keep storing the row and count it in a new counter on counts_ when every value is empty, checked with std::ranges::all_of. That counter needs declaring and zeroing wherever counts_ is defined, which I still need to check. One edge case is a row with no values at all: all_of returns true for it, so it counts as valueless, which seems right.

ShowSummary appends the count in the same CP932, full-width-space style as the rest of the line. It does so only when the count is above zero, so the ordinary status text stays exactly as it is today. A test should fetch an order whose lines use a wrong separator and check the suffix and its number. It should also confirm a normal fetch leaves the text unchanged.